Camera mode in the detection window does nothing useful yet: choosing a camera just prints that the preview is not available and closes the window at once. Users who pick a camera should instead see that camera's live picture in the window, so they can at least check that the camera connects and delivers frames. Measuring from the camera is not needed yet. When the camera is missing, busy, or cannot give uncompressed frames, the window should still close cleanly, with a message that says which of these went wrong.

Right now `StartCamera` ignores its driver number and sizes, prints "camera preview is not available", destroys the window and returns false. I want it to create a child capture window at the dialog's top-left, connect the chosen driver, set no scaling and a preview rate, read the current video format, ask for BI_RGB, and give the caller the width and height that come back. Any failure goes through one give-up path that tears down the capture window and then the dialog, because nothing has been loaded or allocated at that point. The messages separate three cases: the capture window could not be made, the driver does not connect, and the camera will not deliver uncompressed frames. A format with a non-positive width or height counts as a refusal. Each request is sent only while `IsWindow` says the capture window still exists, and otherwise counts as 0. That also covers a null handle when creation fails.

The frame callback is a plain function that runs on the capture service's thread, so it has no `this`. I am adding a global atomic target. The start-up sets it after installing the callback and before switching the preview on. The callback hands a frame over only when the window, the header, its data and the target are all present. For now the window does nothing with a frame except raise an atomic counter, which gives a test something to read through `CameraFrames()`. The capture handle becomes a member rather than a local, so that `CloseCapture` can destroy the capture window, and with it stop its thread, before the dialog object goes away. After that it clears the target with compare-exchange, so it never clears a target that belongs to a different window. I still need to check that the dialog's teardown calls `CloseCapture`.

`OnInitDialog` currently always starts the frame timer with `m_nFramePeriod`. A camera has no clip frame rate, and frame ticks would do nothing in camera mode, so the timer should start only when `m_bUseCamera` is false. The play timer and the rest of the start-up probably stay as they are, but I should confirm that nothing in that path assumes an open clip.

Tests should cover three things. First, each failure path (no capture window, no connection, a refused or empty format) destroys the window and leaves the target null. Second, a working fake camera leads to frames being counted, and W and H equal the format it reports. Third, after `CloseCapture` the target is null and the frame timer was never started in camera mode.